Each market's logon helper overrides five small virtual methods just to return fixed numbers: the three request versions and two security message codes. That boilerplate hides the per-market values. The fixed values should sit in one place per market, with the same messages sent and the same replies recognized as before.

Right now LogonConversation asks the subclass for SignOnVersion, SystemInfoVersion and DealerSignOnVersion when it builds the sign-on, dealer sign-on and system-info requests. It also calls SecurityRecordCode and SecurityStatusCode in ProcessReply to decide whether to end the update group and how to apply a record. ZORA returns 13300, 13300, 133000, 7305 and 7320. CM returns 90900, 10000, 90900, 18720 and 18130. None of these are real behaviour, only constants. So I'd pass them to the base constructor as one designated-initializer struct, store a const copy, and keep virtuals only for steps that actually differ, such as PostSignOn and RunSecurityStatusStep.

The codes should use the named transaction-code constants TC_LDB_UPDATE_7305, TC_LDB_UPDATE_7320, TC_LOGON_18720 and TC_LOGON_18130 rather than bare numbers. Both helpers and their headers change. A test should pin down that each market's requests still carry its own version at offset 96, and that both of its security codes are still routed to the update path without ending the update group.